After a failed attempt to set the clock, the date line keeps showing why it was refused. When a later attempt succeeds, that old reason stays on screen and wrongly implies the new time was refused too. A successful set should clear it and show the current date.

Right now btnSetClick returns at once when ClockSetting::SetLocalTimeOfDay succeeds. After a refusal it takes setter.refusalReason() and, when the reason is not empty, shows it on the date line, probably with m_state.tick.DateLineCountdown set so the tick clears it later. If the user retries and succeeds before that countdown runs out, nothing touches the date line. The stale reason then sits beside a clock that was in fact set.

On success, when DateLineCountdown is above zero, I'll write the long date of m_platform.clock->now() with setDateLine and ClockTick::longDate. I'll set the countdown to 1 rather than zero. That way the next tick finishes the message the usual way and runs its normal cleanup, and I avoid copying that cleanup here. When no message is pending, the line stays as it is. A test should refuse one set, then succeed, and check that the date line shows the new date and that the next tick ends the message.